The scripted pane tests only check the pane's internal displays map and a few log counts. They never check what the host's window actually shows, or how the add-display menu's discovery follows the pane's state. A hot-plugged monitor could be in the map yet never appear on screen, or appear before the debounce ends. Discovery could also stay detailed while the pane is hidden, unselected or inactive. I want the tests to pin down what the window shows, and to confirm that discovery goes up and down with selection, activation and occlusion.

Right now `PaneSession::settle` forwards to `host::settle(limits)` with nothing else. It decides the runtime is quiet without asking whether the pane's view graph has finished rebuilding. That is fine while the tests only read `displaysMap()`. It is not enough once a script asserts on visible text. After `wait 1ms` or `settle`, the map may already hold display 4 while the window still shows the old contents. A text expectation would then race the redraw. So before I add on-screen assertions, settle has to judge quiet by what the window shows. I will pass `host::settle` a probe that reads the driver graph's `generation()`, so settling waits until the graph stops changing. That belongs in the session source rather than inline in the header, because it needs `_driver`.

With that in place, the hot-plug test can check the window directly. It first expects "Built-in Display", so the starting screen is known to render. After `plug 4`, it expects no "Side Monitor" at 499ms and expects the name at 500ms, alongside the existing display-id checks. After `unplug 4` and `settle`, it expects the name gone again. This ties the debounce to what the user sees, not only to the map. I will keep the map assertions too, since they check the localized name at the model level.

For discovery, the startup test gains a count of "Setting discoveryMode to .detailed", exactly once. A selected, active and visible pane should ask the add-display menu for detailed discovery. I would rather see the mode transitions themselves than count log lines, so I will add a small helper, `modesSent()`. It reads the simulated machine's journal entries for "setDiscoveryMode" in order and returns their arguments. In the selection/activation/occlusion test, I will clear the journal first so the startup call is not counted. Then I run occlude, unocclude, unselect, select, deactivate, activate, and expect "1", "2", "1", "2", "1", "2". Each loss of a condition should drop discovery, and each regain should restore it. Probably "2" is the detailed mode and "1" the reduced one, given the startup log. The test only pins the alternation either way.

Occlusion can only reach discovery if the pane holds the host's window. So the test first asserts that `pane().zqWindow()` equals `_session->window()`. That catches a root view that never hands the window over, which would otherwise show up as a missing "1"/"2" pair with a less obvious cause.

The new opening sequence adds one extra unselect and one extra select before the existing steps. The later message counts therefore move by one: "Displays is being unselected" becomes 2, and "Displays is being selected" becomes 3 (startup, the new select, the existing one). The rest of that test stays as it is.

One edge case is that each toggle must send exactly one mode change. If deactivate while already unselected also sent a "1", the list would grow. My sequence avoids stacking two losses, so each step is a clean transition. The file also needs `<vector>` for the helper and the comparison. I still need to check that the script runner supports the quoted-text form of `expect` and `expect no`, and that the journal records the argument as the bare number string.